`settings list-realms` only accepts fixed output formats such as yaml. Other listing and showing commands are gaining template-based output, so `-o` should also take a template here, given inline or from a file. Then users can shape realm listings the same way everywhere.

Right now `list-realms` declares its `-o,--output` option with `choice` over `OUTPUT_FORMATS`, defaulting to yaml. Any value outside that list is rejected at parse time, so a template value can never reach `list_realms_cmd`. The shared `print_data` is gaining a branch that renders templates when `is_template_output(format)` holds. That only helps once the option stops refusing such values. I switch the option to `choice_or_prefixed` with `TEMPLATE_PREFIX` and `TEMPLATE_FILE_PREFIX`, which is what `repo list` and the entity groups are moving to. I append `TEMPLATE_OUTPUT_HELP` to the help text and keep the yaml default and `show_default`.

I don't make the option a free-text string. That would lose the validation of the plain format names. I should check that `list_realms_cmd` routes through `print_data` and not a separate table path. A test should cover three cases: `-o template=...` renders the realms, plain `yaml` and `json` behave as before, and an unknown bare value is still rejected.